Building a music playlist in the Sound tab is slow: each file has to be picked and added one at a time. Users want to add a whole folder of music in one step, the way the Slides tab does for pictures, so large playlists are practical to assemble.

Right now the SoundTab constructor places addSelectionButton alone on its own row, left-aligned under the selection field. Nothing on the tab lets a user pick a folder. The Slides tab is getting a matching "add folder…" button next to its add-file button, so I want the Sound tab to follow the same pattern. I create addMusicFolderButton with namedButton and the kAddMusicFolderButton id, using the same "add folder…" caption. I put it beside addSelectionButton in a new QHBoxLayout that ends with a stretch. That keeps both buttons left-aligned without the per-widget alignment flag. The header needs the new member. PlaylistEditor connects the button to a folder picker and hands the folder to a ListFiller, which filters by music ending.

A test should check that the button exists under its panel id and shares a row with addSelectionButton. It should also check that the playlist list still sits below that row and keeps its stretch factor of 1.